A port currently sends and receives its bytes through the internal cellular module's data socket whenever that socket is active. This happens even when the port has no modem call on it, or its call runs over another module. Only the port whose call is actually up over that socket should use it. The header should also say how a destination without a port is handled.

Today `SocketActive` asks `talkPeers.IsModemSocketActive(port, 0)` and trusts the answer. The socket belongs to the internal module, though, and not to a port. So a port that is not carrying a modem call can see it as active and route its transfers there. Only the modem code knows which port holds the call and over which kind of module. I am adding `Modem_OnDataSocket(int port)` to the header. It returns true only for port 0 or 1, only when that port is connected, and only when `KindOf` reports `Kind::kInternal`. `SocketActive` will require it first and then check the socket with the single-argument `IsModemSocketActive(0)`. I prefer this to pushing more per-port state into the peer, which cannot know who owns the call.

Edge cases are out-of-range ports, unconnected ports, and GSM or plain modules. All of them must return false. While I am in the header, I am also documenting `Modem_ParseDestination`. A destination with a port dials out to it. Without a port, the socket listens on port 1001. Tests should pin down that only the connected internal-module port reports true, and that the other port, a GSM call and an out-of-range port do not.